The terminal tree view of the effective menu says nothing about the groups a menu's entries belong to, so someone reading it cannot tell where one section of a page ends and the next begins, or which indent level a group uses. The graph output is gaining group clusters, and the text tree should carry the same information. Before the first entry of each new group, the tree should show a subtle dimmed heading line with the group's number and indent level. It should line up with the branch lines and be plain when colour is off.

Today the text visitor draws menu headings in bold, the unreachable heading in bold, entries as branch lines under the running prefix, and suffixes dimmed. It ignores `menu.groups` entirely. Each call to `Styled` builds the escape sequences itself from literal strings like "\033[1m" and "\033[2m" and adds a reset when `m_color` is set and the style is non-empty. The shared labels code now provides `GroupOfEntries`, which maps each entry to the first group listing its id or to `kNoGroup`, and `GroupHeading`, which formats "group N, indent level …". So the text view only has to decide where to emit a heading.

A heading belongs immediately before the entry line whose group differs from the entry just before it in the same menu. In the entry callback I insert a `Section(menu, index)` call before the prefix and branch are written. The heading sits on its own line as the current `m_prefix` plus "│ ", then a dimmed "┈ " and the heading text. That keeps it under the parent's vertical rule and visually subordinate to the entries. I return early when the entry's group is `kNoGroup`. So an ungrouped entry gets no heading, and a grouped entry that follows an ungrouped one still gets its heading. I compare against `groups[index - 1]` rather than the last entry actually drawn. Whether the walker ever skips entries still needs a look, but "section start" is a property of the menu's order, not of the traversal.

Computing `GroupOfEntries` for every entry would rebuild a hash map per line. I cache it per menu in a vector of vectors sized lazily to `m_model.menus.size()`. An empty inner vector means "not computed yet". That is harmless for a menu with no entries, because the callback never fires for it. A menu shown twice (the "see above" case) reuses the cache.

While here, the escape literals duplicate what other views need. I switch to the named constants in `cli::sgr` from Color.h and delegate `Styled` to `cli::Styled(m_color, style, text)`. I still need to confirm that helper keeps the current behaviour: no output wrapping when colour is off or the style is empty. `Label` passes "" for leaf ids, so the empty-style case must stay plain. The mark colours map red, yellow and green one to one.

Tests should pin down several cases. A menu whose entries fall into two groups gets exactly two heading lines, each before the first entry of its group. Ungrouped entries get no heading. A grouped entry after an ungrouped run gets its heading. The heading text says "no indent level" when the level is absent. The prefix is correct at nested depth. With colour off, the output contains no escape bytes.